Copies onto the USB stick are guarded unevenly. Worker threads check for symbolic links along the path as a separate step before copying, and the widget's LIC, SHP and QCF copies do not check at all. Every copy onto the stick should refuse to write through a link below the stick's root, the same way everywhere.

Today handleCopyQuf_Thread::run, like the QMF and VRC workers, writes `!isLinkFreeOnStick(destination) || !copyFileAsNew(sourcePath, destination)`. The link check and the copy are two calls that each caller has to remember to pair. usbManagerWidget calls copyFileAsNew directly for LIC, SHP/DBF and QCF files with no link check, so nothing stops those writes from landing off the stick. The fix is to make copying onto the stick a single operation that knows the stick's root. I am adding a stickFileSystem object, built from the root the worker captured, and a copyToStick helper in fileWorkerThread that forwards to its copyAsNew. The workers then make one call, and this file no longer needs fileHelpers.h. The widget uses its own stickFiles instance for copies and for removing the partial SHP set. isLinkFreeOnStick stays for listing and reading only.

copyFileAsNew leaves fileHelpers, so its tests have to move with it. They should still cover exact bytes with non-UTF-8 names, the empty-file case, and every refused case: target taken, target a dangling link, target a link to a file, target folder missing, source missing, source a folder, and a FIFO source that must not block. A new test should also cover a link in a folder between the root and the target.